Our view tests repeat the same setup in several places. The tests for commands, transfers and confirmation dialogs each bring the program up against the simulator and wait until the device is read and the link is idle. The command and confirmation-dialog tests also each open a drop list under its button and click an entry, and the two copies have already drifted: only one waits for the popup to be exposed. I want one shared way to connect and one shared way to pick a drop-list entry, so the suites stay alike and a fix lands once.

Today CommandTest derives from ViewConnectFixture, and its Connect does the whole bring-up by hand. It calls StartServer and asserts Start. It then waits up to kConnectMs for SequenceThenPolls(1) and for g_bDeviceSynced == 1 with g_bTransferBusy == 0, and finally installs the dispatch observer. TransferTest has the same sequence inside Connect(bool bUsb). On the USB path it first opens a fresh CSimLog under m_dir, hands it to m_sim and plugs the simulator into m_hid. So the TCP path in TransferTest is word for word what CommandTest does.

The drop-list helper is the second copy. Both CommandTest and ConfirmDialogTest have a static Choose that clicks the CComBoxBtn at (5,5) and waits for the CDropWnd. It then takes the centre of the entry's visual rect in the CDropListBox and points CDropWnd::SetCursorPosSource at that spot in global coordinates. It clicks the viewport and processes events once. The copies differ in one way that matters. The confirmation-dialog version waits for isVisible() together with IsExposed, while the command version waits only for isVisible(). Clicking into a popup that is visible but not yet exposed is the kind of thing that fails on a slow run. That drift is the reason to have one helper.

I could move Choose into ViewConnectFixture, but ConfirmDialogTest does not connect a view at all, so it should not inherit a fixture just to get it. A free function, ChooseInDropList in its own DropListChoice.h, suits both suites. It should keep the stricter wait, the one with IsExposed, and keep the note that the choice is posted to the dialog, which is why processEvents follows the click. For the connect sequence a fixture is the natural home. So I replace ViewConnectFixture with ConnectedViewFixture, which owns Connect(bool bUsb) taken from TransferTest. CommandTest::Connect becomes a call to ConnectedViewFixture::Connect(false) followed by its own observer. TransferTest drops its copy and uses the inherited one. The USB branch needs m_logs, m_strLog, m_dir and m_hid. I still need to check where each of those lives now and move whatever is TransferTest's own into the new fixture.

There is one subtlety with ASSERT inside void helpers. A failed ASSERT in the shared Connect or in ChooseInDropList returns only from that helper. CommandTest::Connect will still install its dispatch observer after a failed connect. That differs from today, where the ASSERTs sat in CommandTest::Connect itself and a failure returned before the observer was installed. Callers that want to stop early still have to check for a fatal failure themselves.

Cleanup has to follow the helper. ChooseInDropList leaves a cursor-position source installed. CommandTest's TearDown already resets CDropWnd::SetCursorPosSource, and that stays. ConfirmDialogTest's teardown needs a look to confirm it resets it too, or the lambda leaks into later tests. Both TearDown overrides must now chain to ConnectedViewFixture::TearDown. The includes change to ConnectedViewFixture.h and DropListChoice.h, and any other suite still on ViewConnectFixture has to move over as well. kConnectMs stays defined in the command tests. I should check whether anything there still uses it once Connect is shared.

No behaviour of the program changes, so the existing tests are the specification. The boot-source choice in the command and confirmation tests must still go AUX, then S/PDIF, with g_byBootSource ending at 0 and item 8 sent only once. The input-source entry 4 must still give 255 and item 8 byte 4 = FF. The kind entry 0 must still set channel 1 and send item 2. The transfer tests must pass over both TCP and USB, with the USB log files still numbered per connect.